The corpus trace test runs every AVM1 movie in whatever world the test machine happens to give it. This breaks cases whose expected output depends on that world. Dates print in the local time zone, but the expectations were recorded in a +05:45 zone and print as GMT+0545. Movies that open an XMLSocket have no server to reach, even when the case ships a recorded socket.json conversation. Movies that read the screen size get the host's screen instead of the viewport named in test.toml. Each case should run in the environment its expectations were recorded in, so that these cases can pass.

Right now the corpus test loads a case's movie into a FlashControl at its recorded size and collects its trace lines. Nothing else about the process is set, so three things leak in from the host. The first is the TZ of the process, which date formatting reads. The second is SocketOpener(), which gets no scripted server. The third is avm1::Hooks().screenSize, which gets no value. Other parts are already in place. socket_script provides LoadSocketScript and ScriptedSocketHook. The trace tool gains a --socket flag built on them. The TOML parser now reads scale_factor into viewportScale.

The time zone is a process-wide setting, and every case was recorded in the same zone. I set it once, when the file is loaded, with a static initializer that calls setenv("TZ", "<+0545>-5:45", 1) and then tzset(). That needs <ctime>. POSIX reverses the sign in a TZ string, so -5:45 means five hours forty-five ahead of UTC. Setting it in each case would only repeat the same work.

Sockets and screen size differ from case to case, and they are global hooks. If a case leaves them behind, the next case inherits them. So I put them in a small RAII CaseEnvironment that is built right before the FlashControl in the trace loop. It installs a scripted socket hook only when socket.json exists and loads without error. If the file is missing, or it fails to parse, the socket hook stays unset, and the XMLSocket tests show that connect() then returns false. That matches a player with no network. Screen size is only set when width, height and scale are all above zero. It is given in logical pixels, so the device dimensions are divided by the scale factor and cut to int. The destructor resets both hooks to nullptr. That still runs if a case fails partway through its loop body. I delete the copy operations so the hooks can't be cleared twice, or cleared early.

To test this, a socket case with a socket.json should produce the traces it expects. A case without one should see its connect refused. A date-printing case should show GMT+0545. A HiDPI case with scale_factor 2 should report half its viewport size. Running cases one after another must not let one case's hooks reach the next.